Several GStreamer tests have pad probes that record data on the streaming thread into vectors and mutexes on the test's stack, each hand-rolled. If a probe fires after the test frame unwinds, it writes to freed memory. The wanted outcome is that probe-recorded data outlives the test, under one shared pattern.

Today each test declares a std::mutex and a std::vector on its stack, or as members of a fixture, and passes a lambda that captures by reference ([&] or this) to OnBuffer. The probe stays attached to the pad and runs on a streaming thread. So a buffer that arrives after the test returns, or while the pipeline tears down, touches a dead frame. The fixture class in one test also duplicates the lock-swap-return logic for its Take method.

I'll add a small TRecords<T> template in the helpers header. It holds a mutex and a vector, with Add, plus Take, which swaps the items out under the lock. The comment says it is meant to live behind std::make_shared, and each probe captures the shared_ptr by value. That way the probe's copy keeps the storage alive for as long as the probe exists. Tests then capture fn or vn by value instead of capturing the whole frame.

I could give OnBuffer itself the job of owning storage, but callers record very different things: positions, structs, and buffer pointers. A plain generic container the caller owns is simpler. Take leaves the container empty, so calling it a second time returns only newer records.

I need to update every hand-rolled site. That covers the positions helper, the fixture's shown list, and the VideoNotifier ring and DSF tests. I also need to change their #include from <mutex> to <memory>.